If a purge is killed while it writes its work file, or between its two renames, the next start leaves debris behind. The partial work file stays in the data folder, and the backup may still be a hard link to the ledger rather than a file of its own. The ledger itself is whole, so start should quietly tidy up. It should remove the leftover work file and leave an independent backup identical to the ledger, without showing the user any message.

On start, MainWindow::settleBackup(folder) already deals with the backup. It tries to settle it, and on a store::FileError it leaves the backup as it is, because the ledger is sound. Nothing there touches a purge's work file, temp.dat. A purge that dies mid-write, or after the backup has become a second name for the ledger, therefore leaves temp.dat lying in the folder indefinitely. I mean to add a store::removePurgeLeftovers(folder) call, in the Maintenance code, at the end of settleBackup, after the try/catch. By then the ledger is known to be whole and the backup has been given its chance to become a separate file. Placed there, the clean-up runs even when settling the backup throws a store::FileError. Putting it in the purge code itself would not help, since the purge is exactly what got killed. The removal must probably stay silent and not fail start if the file cannot be deleted; I still need to check how it handles that.

The test builds the killed state by hand. It adds three records and copies the ledger bytes, then writes only the first 125 + 60 of them to temp.dat, probably a header and part of a record. It hard-links fennick.dat to fennick.bak with ::link. After start it pins down five things. temp.dat is gone. store::sameFile reports the ledger and backup as distinct. Both hold the original bytes. The fiscal-year view lists r3, r2, r1, and no message has been shown.